Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists sit where the formatter would break them differently. The tests should be brought back into formatter-clean shape so that formatting checks pass and later diffs stay free of whitespace noise.

In the console-user test, the `writeTextFile` call that writes the graphical seat0 file with `ACTIVE_UID=` and `std::to_string(kNobody)` sits on one line. That line is longer than the column limit the formatter enforces, so the formatter wants the string argument moved onto its own continuation line, aligned under the first argument. Nothing about the test's behaviour is involved: the seat file contents, the `hasSeat()` expectations and the following `STOVANE_CONSOLE_USER_FILE` setup all stay exactly as they are.

The same pass touches the other test files. Range-for loops over `std::vector<Case>` get re-broken, `nowUnix` and a short `if` are collapsed onto single lines, and the daemon environment list goes one entry per line. An `ASSERT_EQ` with streamed diagnostics and an `ASSERT_TRUE(waitFor(...))` are wrapped as well. I'm running the formatter rather than hand-editing so the result matches what the check expects. No new test is needed. The existing tests should simply still pass unchanged, since only whitespace and line breaks differ.